The block tests have two separate ways to take a rendered picture and hand it back. One is a scope-bound helper class that handles only blocks. The other is a lambda inside the line checker that also handles the scenario itself (the "-" name) through a shared pointer with a release deleter. The two duplicate the render-and-release logic and can drift apart, and only one of them covers the whole scenario. I want one helper that renders either a block or the scenario at a frame and releases it exactly once, used by the line checker and the individual tests alike.

Right now the test file has a non-copyable `Frame` class. It stores a `Block *`, a frame number and the `ImageBuffer *` that `block->render(frame)` returns. Its destructor calls `m_block->release(m_image, m_frame)` when the image is non-null, and `operator->`, `operator*` and an explicit bool conversion give access. It copes with a null block by leaving the image null, but it has no way to render the scenario as a whole. Separately, the `render` lambda in `check` calls `s.findBlock`, treats "-" as "no block, use the scenario", and wraps the raw pointer in a `std::shared_ptr<ImageBuffer>`. That pointer's deleter captures `s`, the block and the frame and calls the matching `release`. So the same pairing of render with release is written twice, in two ownership styles.

I'll fold them into one shape. `Frame` becomes an alias for `std::shared_ptr<ImageBuffer>`, and a free function `frameOf(Scenario &s, Block *block, int32_t frame)` does the rendering. It calls `block->render(frame)` when the block is non-null and `s.render(frame)` otherwise. The deleter releases through the same branch with the captured frame. The shared pointer already gives everything the class provided: `->`, `*`, and a bool test that works with `ASSERT_TRUE`. It also adds copyability, which the lambda's callers relied on, since `render` returns by value. I prefer this over growing the class to take a scenario, because the class would then just re-implement shared ownership with its own deleted copy, and `check` would still want a copyable value.

One edge case is a null render result. The old class skipped release when the image was null. A `std::shared_ptr` built from a null pointer with a custom deleter will, as far as I know, still call the deleter with null, so `release(nullptr, frame)` can still be reached. The `render` lambda in `check` already had that same exposure, so this keeps its behaviour. I should probably still look at whether `Block::release` and `Scenario::release` tolerate a null pointer.

The deleter captures the scenario by reference, so every `Frame` has to die before its scenario does. In the fixture tests `m_scenario` is a member that outlives the test body, and in `check` the scenario is a parameter that outlives the local picture, so that holds. Inside `check`, the lambda still checks that a named block exists with `EXPECT_TRUE(blockName == "-" || s.findBlock(blockName))`. It then passes `findBlock`'s result, or null for "-", to `frameOf`. A missing name therefore still reports the failure, and it falls through to rendering the scenario through a null block. That matches before, where an unknown name left the block null and also rendered the scenario. So the end behaviour is the same, with one extra lookup.

Every direct construction like `Frame plain(block("still"), 0)` becomes `const Frame plain = frameOf(*m_scenario, block("still"), 0)`. This covers the shade test and its `expectShade` lambda, the rotate/action/film checks, and the two loops over `kept` that render frame 0 and then frame 1 after `dropCaches`. Uses such as `shaded->alpha`, `rotate->width` and `at(*action, 10, 10)` keep compiling unchanged because the shared pointer offers the same operators.

No new test is needed. The existing ones already exercise both paths: the block cases through the fixture tests, and the scenario case through "-" lines in `check`. What they should keep pinning down is that every rendered picture is released once, with the frame it was rendered at, before the caches are dropped. That matters most in the loop that changes the box colour, then calls `dropCaches` and expects green at frame 1. The first loop's frames must already be released by then, and scoping each one to a single iteration ensures that.